The bitmap loaders (JPEG, PNG, TGA, alpha mask) build their error messages by calling the stream layer's text-translation routine with an empty second argument, and they include that stream header just for this. Error-message translation should go through one shared, simpler call, so graphics code no longer depends on the streams translation module for messages.

Today LoadJPEG builds its failure message by calling TranslateText("Error loading JPEG file - {0}", ""), passes the result to YStringFormatter, appends the decoder's message, and throws a YException with it. The PNG, TGA and alphamask helpers follow the same pattern, always passing an empty context string. The JPEG, PNG and TGA files include streams/YTranslation.h only to get TranslateText. That empty argument is noise, and it couples bitmap decoding to the streams module. I am switching every call site to YTranslateMessage, which takes only the message text. Where that function is declared still needs a check: one of the headers these files already include probably provides it, perhaps through the foundation exception or string headers. That would let me drop the YTranslation.h include.

The message strings themselves do not change, including the "{0}" placeholder in the JPEG message, so translation catalogs keyed on those texts should still match. It is worth confirming that YTranslateMessage looks messages up the same way TranslateText does with an empty context. Otherwise existing translations could stop resolving. The rethrow of decoder.Source.StreamError is untouched. A test should load a corrupt JPEG and check that the exception text begins with "Error loading JPEG file - " and includes the decoder's message. Similar checks for bad PNG, TGA and alphamask input would cover the other call sites.